Creating the initial database only ever makes DEMO.GDB as a file in the program folder. A configuration whose SET.INI names a database on a Firebird server ([BASESET] database=) cannot be set up this way. Create mode should build that server database instead. It should report that the database already exists when it can be attached with the configured login, and leave nothing half-made on the server if creation fails.

Today createInitialDatabase always builds dir + DEMO.GDB. It treats "exists" as QFileInfo::exists on that path, and on failure it cleans up with QFile::remove. None of that works for a connection string like "host:/path" or "inet://…". Those can't be checked or deleted as files. The header comment and signature need a new optional parameter naming the server database, defaulting to empty, so that existing callers keep the file behaviour. The caller in create mode must read settings.database before the existence check and only do the file check when it is empty.

For a server database, "exists" means a successful MAINBASE.attach with fields.loginBase/passBase. An attach error probably just means it isn't there, and the create step will surface a real connection failure. The cleanup on failure has to drop the database through the attachment. First I close the open tables and unregister the events so the drop isn't blocked. Tests should pin down the file versus server classification with isRemoteDatabase.